The command-line subcommands `zusammenfuehren` and `bewegungen-loeschen` do not behave like the buttons on the settings form. They merge or delete movement data right away. They never ask the backup question and never save the settings. The merge also runs without first checking that both years have data. The batch commands should act exactly as the buttons do, so that scripted runs cannot lose data that an interactive user would be protected from.

Right now the batch routines `zusammenfuehren` and `bewegungenLoeschen` fill in EditVonJahr, EditNachJahr, EditFuerMonat or EditLoeschenFuerJahr and then call BewegungsdatenZusammenfuehren or BewegungenFuerJahrLoeschen directly. This skips the button handlers' logic. BitBtnVonJahrNachJahrClick checks that both Daten folders exist and shows "In diese Jahren gibt es keine Daten!" if not, and both buttons run gesichertUndGespeichert before doing anything. The file header comment even admits the batch path "work[s] on the Daten folders". The handlers return void, so batch code cannot reuse them and still report success.

I'll lift each button's body into a free function in the data-maintenance code that reads the form's edits and returns a bool. The handlers call these functions, and batch mode calls them too. That keeps a single copy of the rules, so I don't duplicate the existence check in batch. The edge cases are a missing or empty year, which should give the error and return false, and a No to the backup question, which should return false and leave the data untouched. The header comment needs rewording. Tests should pin down the error for a year with no data, the backup dialog answered No with an exit code of 1 and the target year's records unchanged, and the existing invalid-month and success paths.